MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT writes a pending delete into the emulated registry. The hive store now raises an error when a hive file is damaged or cannot be written. Today that error escapes through the API boundary into the calling program. The call should instead fail cleanly, return FALSE, and set the last error to the store's Windows code.

At present MoveFileExA validates its arguments and calls PrepareSessionManager. It then reads the pending-rename value under the Session Manager key, turns it into strings with MultiStrings, appends the "\??\"-prefixed full path and an empty string, and writes it back with hive::SetValue. The hive functions now throw HiveError when the store cannot use or change a hive. That happens with ERROR_REGISTRY_CORRUPT (1015) for a damaged file, or with the host's code, such as 112, when a write fails. Nothing here catches it, so a C++ exception would cross the WINAPI boundary. PrepareSessionManager probably calls into the hive too, so it belongs inside the guard as well.

The registry entry points handle this with a Guarded template that returns the code as a LONG. That helper sits in an anonymous namespace in another file, and it fits LONG-returning calls, not BOOL with last-error. So I will wrap the body in a try block here, catch HiveError, and return fail(error.Code()). Argument validation stays outside the try block. Tests should cover two cases: a corrupt hive file gives FALSE with GetLastError 1015, and a hive that cannot be written gives the host's error and no exception.